Tests of the GUI application object cannot stop InitInstance from wiring the app to the window's own GuiInteraction. Startup prompts and messages should be redirectable to a test double, just as the entry dialog runner and port access already are, so startup runs headless and can be checked.

Right now InitInstance always passes the address of m_ui, the GuiInteraction member, to m_app.SetUserInteraction. The class already has test seams, SetEntryDialogRunner and SetPortAccess, but the user-interaction channel is hard-wired. So any startup path that asks the user something probably goes to real widgets in a test. I'll add a pointer member that defaults to &m_ui, plus a setter that swaps it before InitInstance runs. InitInstance then installs whatever the pointer holds. The class does not own the replacement, so the caller has to keep it alive as long as the app object. I prefer a raw non-owning pointer over replacing m_ui itself because GuiInteraction stays a value member and the production path needs no change.

The setter only has an effect if it is called before InitInstance, and I will state that in its comment. A test should check two things. First, after UseInteraction with a fake, the fake is the interaction m_app receives. Second, without the call, the window's own m_ui is still installed. I'm also adding a log entry in CMainFrame::ActivateFrame so activation can be traced.